When the echo canceller is set up with a nonsensical negative sample rate, its reference history never gets trimmed and grows with every appended frame. It should stay bounded, keeping nothing in that case, so bad configuration cannot quietly eat memory.

appendReference adds each frame to m_referenceHistory and then compares the size against a limit. The limit is m_maxReferenceSamples cast to std::size_t, plus half the sample rate clamped at zero. m_maxReferenceSamples is signed and is probably derived from the sample rate. When it goes negative, the cast wraps to an enormous value, so the trim condition never fires and the history grows without limit. The excess calculation has the same wrapped value.

I will clamp m_maxReferenceSamples at zero once, into a keep count. Both the threshold and the amount erased then use that clamped value, so they cannot disagree. With a negative rate, the threshold becomes zero plus zero, so every append empties the history. For valid rates, the history is still trimmed back to m_maxReferenceSamples once it exceeds that plus half a second of slack. A test should append frames under a negative rate and check that the history stays empty. A second test should confirm the positive-rate trim point and the retained size.